The results window and its printout hold every part of a report as laid-out HTML cells once it has been shown, so a long report costs memory in proportion to its whole length, even though only a screenful is ever on show. Memory for a report should grow only with the parts actually on show, and dropping and re-creating the off-screen parts must not make the page jump. The page's scroll length should stay right, anchors should still be found, and the window and printout should still get the same layout as the page in one piece.

Today CReportParts hands out the page one slice at a time. ParseTo parses from where the last call ended up to a given end offset, adds the result below the page's cells, and makes the first part the page. The window keeps its own m_cuts, cut from Starts by m_turnLength, and calls ParseTo a turn at a time. The printout lays everything out in one go. Nothing is ever thrown away: once the last cut is parsed, every word of the report lives on as cells. Besides the source, the only state the parts object keeps is m_parsed and the text extents cache.

The cause is that a part is its cells: without them it has no height, so the page cannot stay its proper length. To drop cells I need a part that outlives them. So the page is now built up front with one empty container per part, and each part remembers the height and extent it had when it was last laid out with cells, at a given width. Empty parts then lay out to that remembered height, so the page keeps its length and scrolling stays put. The parts already start with their own colour and font, which is what makes a part independent of what came before it, so emptying one does not change how its neighbours lay out.

I considered keeping ParseTo and just deleting cells from the front of the page, but then the page shrinks and every top shifts. Re-parsing everything on each width change would also defeat the point. Instead the interface speaks in part indices: Fill and Empty, IsFilled and GetFilledCount, IsMeasured and FirstUnmeasured, GetTop, GetHeight and PartsAt for a band of rows, and Relayout to lay the page out again at the last width. A part counts as measured only when its remembered width matches the page's current width. After a resize, empty parts keep their old heights as an estimate, and the window can work through FirstUnmeasured on idle turns. The window's IsComplete then means that every part is measured. A Layout struct bundles the parser, the DC and the two scales so Fill does not take five arguments.

Ownership needs care. TakePage hands the page cell to the window as m_Cell, but the part cells belong to the page, and CReportParts keeps raw pointers to them. So the parts object must go first. The window's destructor resets m_parts before wxHtmlWindow deletes its cell, ShowSource resets it before the page is replaced, and copying is deleted. The window now fills and empties by view, and the printout fills parts as it paginates. That can take long enough that it is probably worth a progress dialog shown after a short quiet period.

Anchors are the next edge case. An anchor in a part that has never been filled has no cell. So I keep a small anchor parser and, when a part is first filled, record its anchor names against the first part that holds them. FindAnchor answers only for parts filled at least once. A pending anchor in the window probably has to wait until measuring reaches it, and that still needs a look in the window code.

A test should pin down the following. Filling, laying out and then emptying a part leaves GetHeight and every later GetTop unchanged. Parts' tops are contiguous. PartsAt returns exactly the parts that meet a row range, of those measured. IsMeasured turns false after a width change until the part is filled again. Relayout reports a height change only when one happens. GetFilledCount falls back after Empty. FindAnchor still finds an anchor after its part is emptied. The page laid out from filled parts should also match the page laid out in one piece.